Archives can store a change (creation) time and an access time alongside the modification time, but today only the modification time is read from an item. As a result, when an archive is renamed or rewritten, those stored times are dropped, and extraction never restores an item's access time. Both times should be kept through updates, and access time should be restored on extract, the same way modification time already is.

Right now readItemProperties asks the archive for kpidMTime only. When the answer is S_OK with a VT_FILETIME, it sets hasMTime and converts the value with fileTimeToTimespec. kpidCTime and kpidATime are never read, so ItemProperties cannot carry them. That is why renamedItemProperty has nothing to give back for those ids when an archive is rewritten, and why the extract callback has no access time to pass on. The fix is to read all three times the same way. A small lambda over the property id, the has-flag and the timespec keeps the three reads the same and avoids copying the block three times. Each time stays optional: if the property is missing or is not a FILETIME, its flag remains false.

Other code has to change with this. ItemProperties gains hasCTime, ctime, hasATime and atime. renamedItemProperty returns them only when they were stored. The extract path carries the access time to files, folders and deferred links, and applies the link times after the links have been placed. Tests should check that a rename keeps -mtc and -mta times, and that an extracted item gets its stored access time back.